Every platform's service host setup repeats the same few lines to hand the outcome of an install or removal to its completion callback. Those lines post the callback to the event loop, tell it only once and never call it from inside run(). Keeping several copies in step is error-prone. Each platform's setup should share one behaviour for this, so they cannot drift apart.

Today at least two concrete ServiceHostSetup implementations each have a private finish(run). Each one moves done_ into a local, clears done_, and posts a lambda to loop_ that calls the callback if it is set. Because the code is identical, the base class is the natural place for it. I'll add a protected static helper on ServiceHostSetup that takes the EventLoop, the done callback by reference and the Run. It empties done before posting, so a later finish cannot call the callback again. Each finish then becomes a one-line call. The helper needs only a forward declaration of EventLoop in the header. I'll move the existing forward declaration above the class. The definition goes in the Autostart source, which then has to include EventLoop.h.

I keep it static rather than storing the loop in the base, because that avoids changing constructors. The behaviour to pin down in a test: done is empty right after the call, the callback does not run before the loop processes the post, and it runs once with the given Run. An empty done posts a harmless no-op.